With no virtual draws, a program whose maximum-likelihood rating runs off to infinity is listed only as unbounded above or below. The report gives no number for it, and neither do the CSV and JSON outputs. Under the Rao-Kupper model the profile likelihood can still give a one-sided confidence bound, such as "> 2650". Users want that bound printed in the ranking table and in the machine-readable outputs, so they can read how far up or down such a program sits.

Today the table row for a program whose bound is not Finite prints `boundText` in the rating column. The error column then comes from `shownError`, which for such a program probably lands on ShownError::None and prints "       -". The fit now carries `ratingBound`, indexed by program and NaN where there is no bound. The report needs a small accessor, `boundOf`, that returns the value only when the index lies inside the vector and the value is finite. A guard on the vector's size matters, because a fit built elsewhere may leave the vector empty. I'll declare `boundOf` in the header so that the CSV and JSON writers can share it.

When a bound exists, I'll print ">" for Above and "<" for Below, then the bound as %4.0f, then a "-" placed where the error's dash would stand, so the columns stay aligned. The error column must then print nothing, so I'll force the switch to take ShownError::None and suppress that case's dash when a bound exists. Without a bound the row stays exactly as it is now. A test should pin down three things: a Rao-Kupper run at prior 0 that has an unbounded program, the sign, and the column alignment against a finite row.